The header tells derived classes whose Execute uses their own fields to call TerminateAndWait() in their destructor, but that advice does not hold up. On the main thread, once StopTimeout runs out, the wait gives up and the destructor returns while Execute still runs on fields that are about to be freed. On any other thread, TerminateAndWait and Free wait forever, and nothing is logged. I want a stop for derived destructors that never gives up but reports a slow thread. I also want every stop to honour StopTimeout on every thread, and the hazards documented.

Today TerminateAndWait calls WaitFor and treats a caught EThread as giving up. WaitFor passes FStopTimeout to WaitForEnd. WaitForEnd honours a limit only on the main thread; elsewhere it calls FEnded.Wait() and blocks for good. So from a worker thread, Free and TerminateAndWait never give up and never report anything. On the main thread, a derived destructor that follows the header's advice can return early and free fields that Execute still uses. The test helper TLambdaThread works around this by calling SetStopTimeout(0) before TerminateAndWait. That trick belongs in the library, not in every derived class.

I will let WaitForEnd apply a positive limit on any thread through FEnded.WaitFor. WaitFor must keep its old contract of a limit on the main thread only, so it passes 0 when it runs elsewhere. TerminateAndWait then calls WaitForEnd with the stop timeout directly and joins on success, instead of going through WaitFor's throw-and-catch path. The new TerminateAndWaitUntilEnded first tries TerminateAndWait. If that gives up, it writes a still-running report and waits without a limit. It returns at once for a dummy thread, for a thread that is not joinable, and when called on the thread itself, because then the object is being freed by its own procedure after Execute has returned. I prefer this to making TerminateAndWait itself unbounded, because Free needs the bounded version so it can hand the object over.

Free has to change too. Once the object is handed over, the thread may free it at any moment, so the report has to be built from copies of the name and id. That needs a static ReportStillRunning overload that takes them. There is also a race: the thread can finish just after the wait gives up. In that case nothing should be reported, and Free only waits on FEnded. The header should also warn against destroying a thread object while holding a lock its queued calls take, or on a thread one of its calls waits for. The destructor waits for that call to finish on the main thread.

The tests should cover several cases. A derived class with a heap-allocated field must use that field safely after a destructor wait that exceeds the stop timeout. Free and TerminateAndWait called off the main thread must return within a bound. The hand-over path must still free the object on the thread, not on the main thread. TLambdaThread's destructor becomes a plain call to the new method.